A comparison run keeps every directory listing of both trees in memory until the run ends, because each pass's file stage re-reads the listings and both sides are held as separate trees. At a million files per side that costs about 122 MiB, roughly 59 bytes per file. The run should hold only a small, fixed amount per directory once the walk is over. Each directory must still be read only once per run, and the output must stay the same: the same tables, the same order, and the same handling of errors, filters and stopping.

Today each side has its own per-side tree. Its nodes store the parent, their index among siblings, the first child, a read state, the directory's time and the whole listing. A pass builds a table of entries that point at a node on the source side and at its counterpart node on the other side. Its file stage then goes back to both listings and merges file names to pair them. Because that merge happens late, every listing of both sides has to survive until the second pass's file stage is done. That is the memory cost.

The remedy is to do the merge once, while the pair of directories is being listed. The merge produces the differences for both passes together, and the listings are dropped right after. For that to work, a node can no longer belong to one side. It has to be a relative path that is a real directory on side 1, on side 2 or on both. So I am replacing the per-side tree with a single tree that covers both sides. Each field that describes one side becomes a two-element array: whether the directory exists, whether the pass walks it, the depth-match ancestor flag, whether reading failed, whether it has files, and its time. The name and the parent stay shared.

Ordering is what lets one tree serve both passes. If nodes are created in breadth-first order and children come in byte order of their names, then the nodes a pass walks, taken in node order, are exactly that pass's breadth-first table. A pass's table can then become a list of node indices, and the per-pass table struct goes away. I store the node's position in that order in the node itself, so the stored differences can be matched against the table with a simple forward scan.

Listing threads keep references to nodes while new ones are being added. A vector would invalidate those references on growth, so I use a deque and switch from uint32 indices to pointers, with the parent as a pointer that is null for the base directories. Storing a string per node would eat into the roughly 60 bytes I want per directory. Instead, names go into large character blocks that never move, NUL-terminated, and the nodes refer to them through views. The listing itself no longer lives on the node, so the error bookkeeping and the list of unreadable directories leave the tree. They probably move into the run, which already exposes them.

Edge cases to keep straight: a directory that exists on only one side still gets a node, and on the missing side it is neither walked nor read. A read error on the other side must still mean that no file here is known to be new. The base directories have an empty relative path, and joining must never produce "//", even though each side's base directory has one trailing "/" removed independently. The time filter can drop directories from a table whose differences were already collected, so the file stage has to skip those differences.

Several callers have to move with this. The run's structure stage and file stage need rewriting, the tree opener has to take a side together with a node, and the child lookup by name or sibling index disappears. Tests should check that each pass's table and the listed items come out exactly as before. That includes one-sided subtrees, unreadable directories on either side, names whose byte order differs from locale order, and the time filter removing directories that still have differences. Tests should also confirm that nodes stay put while many are added, and that each directory is still listed only once.